Across the unit tests, the gtest suite names follow no single pattern. Some name a component directly, such as ModelScan, Sweep, SweepConf, DefaultRawIo, SetUuid, ProductHeader and ProjComparison. Elsewhere that style of name is the norm for test fixtures. A consistent convention is wanted where every test suite name ends in "Test", so that suites are easy to spot and filter with --gtest_filter and never look like production types. This applies to the model-scan tests in this file and to the matching suites in the other test files. Test behaviour must not change.

This file has five TEST cases under the suite name ModelScan. They cover rays lacking a moment, sweeps without rays, rows of sweep data around empty slots, scale and moment configuration, and publishing of fixed sites only. Each case is a plain TEST, not a fixture, so the suite name exists only as a label. It determines the gtest_filter strings and the names shown in reports. ModelScan looks like a class name. It also breaks with the convention the other test files are moving to: SweepTest, SweepConfTest, DefaultRawIoTest, SetUuidTest, ProjComparisonTest and others.

The fix is purely a rename. Each TEST(ModelScan, …) becomes TEST(ModelScanTest, …). The case names and test bodies stay exactly as they are. I considered converting these to TEST_F with a shared fixture, since four of the five cases start with new_rayconf. That would change structure and teardown, though, which is outside the goal. The helpers, sweep_body and the scale16 descriptors stay as free functions.

One constraint matters. gtest forbids mixing TEST and TEST_F under one suite name, and it also rejects one suite name used by two fixtures. ModelScanTest is probably unique, but I should confirm that no other file already defines a ModelScanTest fixture or suite, because the tests link into one binary. In the product-header file the new name is ProductHeaderGeometryTest rather than ProductHeaderTest. That choice probably avoids such a clash, and it shows why the check is worth doing.

Some things outside the C++ may reference the old names: CI scripts, CTest filters such as gtest_discover_tests with prefixes, and documentation that runs ModelScan.*. I still need to grep for them and update any I find. No new test is needed. The check is that the full suite still builds, still registers all five cases under ModelScanTest, and that they all pass unchanged. The test count should be identical before and after.